The chart widget offers two ways to fill it with rows. One is a cell-by-cell interface: set the row count, pick a row and column, then set a value and a label. The other is a single call that takes all the values plus a function that supplies labels. The row-by-row path looks like a leftover and keeps a second label store alive next to the label function. I want one way to fill the chart: all values at once, with labels asked for only when the x axis shows them.

Today FieldChart carries two fill paths that share state. setRowCount sizes values_ with zeros, fills labels_ with empty strings, clears labelOf_, and resets times_, labelRows_ and the cursor row_. After that, setRow moves the row_ cursor, setData and setRowLabel write one cell at a time, guarded by the 1..rowCount bounds, and setColumn ignores its argument. setRows does the same resets, but takes the whole span and a label function. rowLabel then has to choose between the function and the stored list. Keeping both paths means two sets of invariants for the labels, and the labels_ size check exists only for the row-by-row path.

I'm dropping the row-by-row interface completely: setRowCount, setRow, setColumn, setData, setRowLabel, the row_ cursor and labels_. I'm not turning setRowCount into a wrapper over setRows, because that would keep a stateful API around for no caller that needs it. setRows keeps its work: it sets the chart locale, copies the values, takes the label function, drops times_, and clears labelRows_ so a relayout before refresh() can't look up rows from a previous, longer fill. rowLabel keeps its bounds check and returns an empty string when no label function is set. The header comments for setRows and setTimes need to mention only setRows from now on.

Any remaining caller of the old methods, probably in the form code or in tests, still needs a look and has to move to setRows. A test should check three things: rowLabel returns empty outside 1..rowCount and when no label function is given, a second setRows with fewer values replaces the old fill and its times, and the label function is called only for rows that are actually shown.